The XDirFileCreator header has a plain // comment describing the class. That text never reaches the generated API documentation, so the directory-scan node factory is missing from the io docs. The description should become a proper class documentation block filed under the io group.

At present the class description at the top of the header is a block of ordinary // lines. It explains that createNodeDir and createNodeFile build XNodeDir or XNodeFile nodes typed by class name, and that as an XmlNodeCreator the class rebuilds those types when a saved tree is loaded. It also says the class is stateless and shared through XNodeDir::creatorDirFile. The documentation generator skips // lines, so none of this shows up in the generated docs.

I'll turn the block into /// comments and open it with the project's \zclass tag, giving XDirFileCreator and the io group. That matches how other documented classes are probably tagged; I still need to confirm the exact alias and argument order in the doc configuration. The wording itself stays as it is. I could instead move the comment onto the class declaration, but keeping it at the top of the header keeps the change small. Nothing else in the file changes. The check is that a docs build lists XDirFileCreator under io with this description.